Loading a SAC record reads all its samples twice: once to decode them, then again in KSAC::ComputeMinMaxMean to fill DEPMIN, DEPMAX and DEPMEN. For large records, especially byte-swapped ones, that second pass is wasted work. Loading should compute these header values while the samples are decoded. The stored values must stay exactly what they are today, including how NaN samples and empty records are handled.

Today ComputeMinMaxMean loops over count samples, where count is zero if there is no array or npts is not positive. It starts min at 1.0e20f, max at -1.0e20f and sum at 0.0f, and it adds up in float. It updates the minimum with "not >=", so a NaN sample becomes the minimum. The mean is sum divided by count, or sum itself when count is zero. ParseSAC and LoadSAC call this function after DecodeSACSamples has already copied and swapped the words, so every sample is read twice.

I will move that loop into a shared ComputeSampleStatistics that takes a count and an accessor. ComputeMinMaxMean then calls it with a lambda over samples. The decoder can feed it values as it produces them. For a swapped order, it reads each word, swaps it, stores it and counts it in one pass. This works in place because each word is read before it is written. For host order, the copy stays as it is and statistics come from out. I will keep a single implementation rather than copying the loop into the decoder, so the float summation order and the NaN rule cannot drift apart. The statistics parameter defaults to nullptr, so other callers are unaffected. Tests should compare the decode-time DEPMIN, DEPMAX and DEPMEN with ComputeMinMaxMean bit for bit, for both byte orders, in place and out of place, with NaN samples and with zero samples.